A state block or user preset that the plugin itself writes can fail to read back. A preset name comes from a file name and may hold control characters, U+FFFE or U+FFFF. The framework writes these as character references, but XML does not allow them, so our parser refuses the whole document and the preset or session state is lost. Separately, a preset file with white space before its XML declaration, which the framework reads, is refused by our parser. Everything we write should read again, with disallowed characters reading as U+FFFD.

Today parseUntrustedXml hands the text straight to expat. When the framework serialises a preset name, it writes every character that is not plain ASCII as a numeric reference, including characters such as &#1; or &#xFFFF;. Expat refuses those, so setUserPresetName with such a name produces a state block that restoreState cannot read. A saved preset file with that name fails the same way on loadUserPreset. Expat also refuses a declaration that comes after leading white space, and the framework's own reader accepts that.

I will pre-process the text in parseUntrustedXml before expat sees it. First I strip leading " \t\r\n". Then I rewrite any reference to a refused character as &#xFFFD;. I do this in the text rather than by relaxing expat because expat offers no switch for this. The replacement is a scan for "&#" with an optional 'x', then digits and a closing ';'. Only references can be touched: '&' starts nothing else in a document, and inside a comment the text is dropped anyway. The refused set covers 0x1 to 0x1F except tab, LF and CR, plus U+FFFE and U+FFFF. &#0; is left for expat to refuse. I cap the digits at eight, which is enough to name every character, so a longer run still reaches expat and is refused as before. That keeps the existing hostile cases, such as &#4294967361;, behaving the same. When nothing is replaced, the original view is returned with no copy. The size check against int max runs after the replacement.

The hostile-document table needs new cases. A block whose userPreset mixes &#9;, &#1;, &#x1F;, &#65534;, &#xFFFF; and &#13; should read as a tab, four U+FFFD and a CR. A file whose name attribute holds such references should still load its mix value. A file with white space before the declaration should load too.

I will also add a round-trip test. It sets a name holding \x01, \x1f, U+FFFE and U+FFFF, restores that state into a new processor and expects the name with U+FFFD in each place. It then saves a preset under that name, changes mix to 0.75 and expects loading the preset to bring back mix at 0.5.